The CNPJ/CPF dialog finds several of its own keys by name at run time: the side buttons (Sair, Limpar, Enter, BackSpace, IdEstrangeira), the "@" key, the space bar, and the "123" and "ABC" switches. A mistyped or renamed name fails only when the dialog runs, and each lookup needs a blind cast. The one-answer flows also repeat the same prompt, field and keypad setup step by step, and they have started to drift apart. I want each key held directly by the form, and each step's prompt, field and keypad stated once. On-screen behaviour must not change.

At the moment, BuildLayout calls AddSideButton with a string such as "sbtSair". AddSideButton runs FindComponent on that name, casts the result to TBlendedBitBtn, and sets the button's bounds, text, colour, font, glyph and layout. BuildLetterKeyboard goes back for "sbtArroba" by name after its loop so it can attach sbtArrobaClick. ShowLetterKeyboard, ShowLetterSwitch and sbtLetrasClick look up "BlendedBitBtn1", "sbtNumeros" and "sbtLetras" by name every time they toggle visibility. The form already has sbtIdEstrangeira as a member, since the flows call sbtIdEstrangeira.SetVisible directly. So for the side buttons, the name lookup only reaches objects the form can already name.

The side buttons are the simple part. I'll replace AddSideButton with SetupSideButton, which takes the button by reference and sets the same properties, and pass sbtSair, sbtLimpar, sbtEnter, sbtBackSpace and sbtIdEstrangeira directly. Nothing used the returned reference, because the callers go on to write sbtEnter.layout and the others through the member, so SetupSideButton can return void. Keeping one helper with the same arguments keeps the geometry and colours exactly as they are. The three keypad keys are created inside the builders with ntbAlfanumerico.Add, and nothing holds them afterwards. I'll give the form three pointers, BlendedBitBtn1, sbtNumeros and sbtLetras, defaulting to nullptr, and fill them at the point where each key is made. The pointers will keep the component names, which keeps the visibility code easy to read against the on-screen names.

For "@", I don't want a second pass. The letter loop already knows the character each key types, so when typed is '@' I'll overwrite the generic click with sbtArrobaClick right after it is assigned. The assignment order matters here, because the special handler has to be the last one set on that key. With that done, the separate FindComponent line goes away. Once the pointers exist, the helpers and sbtLetrasClick use them instead of name lookups.

The other motive is the flows. DoObsTexto, DoCodPromoc, doEmailCupom and DoPesqCons each set nPasso, pick one prompt, optionally set the prompt text, put the field on lblInforma, hide sbtIdEstrangeira, show a keypad, wait and close. DoObsTexto even positions the digit notebook inline. I'll describe each step once in a table: its prompt, the optional message key, the field, the keypad and the step to wait for after Enter. One routine will open a step from the table, and another will run a whole one-answer flow. The digit keypad placement moves into its own helper beside ShowLetterKeyboard. DoIdEstrangeira opens its step the same way but keeps its own wait, because it nests inside another step. The table has to say PassoNenhum after Enter for the one-answer steps and PassoNome for the foreign identification, or the flows will change. doEmailCupom still doesn't clear its field, because the host may fill it in first. The prompt list also moves into one function so that ShowOnlyPrompt and VisiblePrompt can't diverge.

The edge case is order. The pointers are null until BuildLetterKeyboard and BuildDigitKeypad have run, so those have to run before any flow or click. That is probably the case already, since the builders run during construction, but I'll check. TraceChanges also moves to the public section so the flows' trace stays reachable.

Tests should check that each step shows exactly one prompt, with the right text and keypad. The letter keyboard should show the space bar and hide "123". "ABC" should swap them, and hiding the switch should restore the space bar. The "@" key should reach sbtArrobaClick and not insert a plain character. Each side button should keep its bounds, caption and colour.